The SMS PDU decoder needs to turn raw user-data octets into text. Today the codec only decodes hex strings in place. The 7-bit path cannot start at a bit offset behind a user-data header. It cannot be told to read fewer septets than the octets could hold. It cannot write into a caller's buffer of limited size. The UCS-2 path refuses texts whose first character is not simple Latin-1, for example a leading euro sign. I want binary entry points that respect offsets, septet counts and buffer sizes. The existing hex decoding must keep producing the same text.

Right now `sevenhextostr` carries its own septet loop. It fetches octets from the hex text through `sc__octet` and collects bits into an accumulator. It resolves the escape septet through `sc__escapetabelle`. An unknown follower becomes a blank plus the follower, and a dangling escape at the end becomes a blank. Output goes back into the same buffer, which works because the output position never overtakes the hex read position. The loop always starts at bit 0. It trusts its septet count and has no notion of an output limit, because in place the output can never be longer than the input.

The PDU decoder needs more than that. The user data can start behind a header and its fill bits, so decoding has to begin at an arbitrary bit. The septet count in the PDU may claim more than the octets actually contain. The destination is a caller's buffer of size n. Converting the binary back to hex just to call `sevenhextostr` would cost a copy and would still lack the offset and the bound. Copying the loop into a second function would leave two escape implementations to drift apart. So I'll move the loop into one template, `sc__septets`, that takes an octet accessor. The hex form passes a lambda over `sc__octet`, and the binary form passes one over a plain array. The comment on the template has to state the invariant that keeps in-place decoding working. Each octet is fetched before the septets it carries are written, and never more than the septet index characters have been written by then.

Inside the template, the septet count is clamped to what the octets hold completely: (anzahl*8 − bitversatz)/7, or zero when the start lies beyond the octets. When the offset is not octet-aligned, the first octet is pre-loaded shifted right by bitversatz % 8. Writing goes through a helper that refuses once o+1 reaches n, so there is always room for the terminator. An escaped pair produces a single character, so it is never split. For an unknown follower, the loop stops if even the blank does not fit. The function returns the written length, and does nothing when out is null or n is 0. The public wrapper treats a null octet pointer as zero octets.

`sevenhextostr` then calls the template with offset 0, `octets` octets and its computed septet count, writing into t with size laenge+1. Its count is at most octets*8/7, which equals the clamp, and the output stays shorter than the hex text. So neither the clamp nor the bound should ever bite, and its results should stay as before, padding rule included.

For UCS-2 I'll add a binary decoder that reads big-endian pairs and ignores an odd last octet. U+20AC becomes 'E', matching the 7-bit table. U+0000 and anything above U+00FF become '_', so a NUL cannot cut the text and Latin-1 passes through. Unlike `utf16hextostr`, it accepts any first character. Both new functions need declarations and comments in the header next to `sevenhextostr` and `utf16hextostr`. The PDU decoder still needs a look to wire them in.

The tests should cover the following:
- a whole text, and one septet skipped via offset 7
- a start at bit 49 behind a six-octet header
- a septet count larger than the octets
- an offset beyond the data
- truncation at the buffer
- an escape pair that must not be split by a tiny buffer
- a trailing escape
- septet 0 decoding to '@' when it is counted

For UCS-2: a leading euro, a character above U+0FFF, U+0000 plus a surrogate pair, an odd last octet, and a cut at the buffer. Null inputs should return 0. They should terminate a one-byte buffer and leave a zero-size one untouched. The existing round-trip tests should keep passing unchanged.